SHA-256 hashing runs the compression rounds in portable C++ only. This is slow on x86-64 processors that have SHA instructions. Hashing should use those instructions when the processor has them, with an identical digest. Tests must still be able to check the portable rounds on such machines.

Today Sha256 takes no constructor argument and starts from kInitialState. Its compress takes one 64-byte block and runs the scalar schedule and 64 rounds on state_. On x86-64 the SHA extensions (with SSSE3 and SSE4.1) do the same work much faster. Those instructions keep the state as the ABEF/CDGH pairs. Converting to and from that layout per block would waste much of the gain, so compress should take a pointer and a count of whole blocks and loop inside. I'll move the scalar rounds into a free function over a state array. I'll also add a target-attributed function that runs only when CPUID reports all three features. The choice is made once, in the constructor, and stored in hardware_rounds_.

A caller must be able to force the portable rounds. If not, the scalar path goes untested on any machine with SHA. So the constructor takes a rounds choice, and Fastest is the default so existing callers are unaffected. Every call to compress in update and finish needs its block count checked. The tests should run both choices against the published vectors and OpenSSL, fed in pieces that straddle block boundaries. The piece sizes are 1, 3, 63, 64, 65 and 1000, and 7 in the OpenSSL comparison.